When a new compact tree listing is kept, the oldest one beyond the bound is freed right then, inside the read. Freeing a large tree's memory takes about as long as a good part of the reading, so tree replies are slowed. The reply should not wait on that cleanup.

Today `SentTrees::keep` appends the new listing under `++lastTag_`. When `kept_` grows past `kKept` it pops the front. If that popped `shared_ptr` was the last owner, the whole `TreeListed` is torn down right there, inside `keep`, while holding `mu_` and before `compactTreeChangesPayload` returns to `readTree`. That is why the reply waits. My plan is for `keep` to move the popped pointer into a `forgotten_` vector. A new `dropForgotten` then swaps that vector out under the lock and lets it die outside the lock. `readTree` calls `dropForgotten` after sending the payload. I am keeping the deque bound as it is rather than adding a background thread, because deferring the drop to just after the reply is enough.

The test should make five listings with `kKept` at 4. It then checks that `find` on the first tag gives null, yet a `weak_ptr` to that listing is still alive. After `dropForgotten` the `weak_ptr` should be expired, and `find(tag + 4)` should still return the newest listing.